The graph window still names its widgets and handlers like a form designer's leftovers: "Chart1", "CheckBox1".."CheckBox10", "Label1", "Edit1", "Button1".."Button3", "GroupBox1", "StatusBar1", "Panel1".."Panel4", plus French names like "PanelCollage" and "ZoneControles". Handlers are called CheckBox1Click, Chart1MouseMove, Button2Click and so on. Nobody can tell from a name what a control is, and tests, accessibility lookups and comments all depend on these numbers. Give every control and handler a descriptive English name, keep behaviour identical, and keep the accessible names and descriptions attached to the right controls.

Today the window builds a ChartView named "Chart1", ten QCheckBoxes named "CheckBox%1" in a loop over box numbers 1 to 10, and the labels, field, buttons, group box, status bar and panels under numbered names. The slots that react to them are named after the control and event: CheckBox1Click is the shared regeneration path, reached from every box click through boxClicked, from Enter in the point-count field, and from ReadingPanel::regenerationWanted. Chart1MouseMove writes the readout, Chart1KeyDown walks the keyboard cursor, and FormShow runs from showEvent. The accessibility code finds the chart's spoken name with a string lookup on "Chart1", so that string ties two parts of the code together.

I want names that say what a thing does. The slots become regenerate, showReadoutAt, moveKeyboardCursor, onShown, openPrintDialog, choosePointStyle, copySimulation and applyPointStyle. The widgets become "chart", "pointCountField", "dilutionLabel", "printButton", "speciesGroup", "statusPanel1".."statusPanel4", "pasteUnitPanel", "controlsArea" and so on. The header's declarations and comments move with them. The old member comments that gave the designer names ("// Edit1", "// Button1") go away. Comments that explained the grid in terms of CheckBox4/6 and CheckBox5/7 now speak of boxes 4 and 6, 5 and 7.

The check boxes are the delicate part. Their accessible names are applied by matching object names, so renaming them by hand risks drifting from whatever the accessibility descriptions key on. I would rather not keep a second string table here. Instead I map each box number to the accessibility control it stands for and ask accessibility::objectName for the name. The mapping is a table of 11 entries indexed by box number, which is also graph.checked[box - 1]. Index 1 is the dilution box, 2 to 5 the first acid's species, 6 and 7 the second acid's, 8 conductivity, 9 pasted points and 10 hydronium. Slot 0 is never used, so I fill it with DilutionBox just to keep the direct indexing. For the same reason announceCursor looks the chart up by a11y::Control::Chart and not by a string. The includes move from the old accessible-texts header to the window-descriptions one, plus the curves header.

Some renames have to match exactly in two places. applySimulation finds the paste-unit label with findChild by name, so it must use "pasteUnitPanel", the same string the status bar construction sets, or the millilitre notice silently stops showing. The screen-fit call in showModal now uses the system namespace for Rect and clientInside instead of desktop. That is probably to match the ScreenFit header under core/system, but I still need to check it compiles against that header. The print and copy dialogs get the same treatment in parallel ("printDialog", "lineWidthField", "zoomBox", "copyAction", copyAndClose), so the naming stays consistent across windows.

Anything else that looks widgets up by the old names still needs a search: tests, stylesheets, accessibility description tables, and the main window, which may call CheckBox1Click, ApplyPointStyle or FormShow through the public interface. Those callers have to move to the new names or the build breaks. The findChild lookups would fail quietly, so they matter more.

Tests should pin down that each box carries the object name from its accessibility control and receives the matching accessible name and description. They should check that the chart announcement still finds its name, and that Enter in the point-count field and a box click both still regenerate. They should also check that the paste-unit label still shows the millilitre text when the pasted volumes were read in millilitres, and that the four status panels are found as "statusPanel1" to "statusPanel4".